Several test files each carry their own temporary-folder helper: make a folder with mkdtemp, join paths, write and read files, remove it all afterwards. The copies drift in naming and in detail. I want one shared helper that every test uses, so that each suite stops repeating that boilerplate.

In this com-port test file, a local TempFolder class makes a folder under /tmp with a kalvora-comport pattern. Its File(name) joins the folder and a name with a slash, and its destructor removes the whole tree. The INI round-trip test is its only user here. Other suites hold near copies: TempDir in the port-names tests, TTempFolder in the driver tests, and hand-written mkdtemp code in the dispcall and data-object tests. Some of them also open std::ofstream or std::ifstream by hand to write and read files.

I will drop the local class and the filesystem and fstream includes, and include the shared TempFolder.h instead. Its method for a file inside the folder is Path, so folder.File("port.ini") becomes folder.Path("port.ini"). The shared class probably returns a string or a path that TIniFile's constructor accepts, which I still need to check. In the other suites, subclasses build on Root(), dir_, Put and Get. The test should still save every stored-props group to the INI file, read it back, and leave nothing behind when it ends.